The dynamic-configuration API still reports failure in the old C style. Calls return null, 0 or -1 with errno set, and some also return a positive errno. Callers cannot tell "the partition has gone" from "no room for the item" or "the image is not valid" without reading errno, and any later call can overwrite errno before it is checked. The rest of the NV store already reports typed outcomes. These functions should report the same kind of outcome, so callers and tests can check the reason for a failure directly and reliably. Each function's comment should state which outcomes it can give.

Right now this header declares dynamic_cfg_open as returning a bare dynamic_cfg_context pointer, which is null with errno set on failure. dynamic_cfg_sync returns 0 or -1 with ENOENT or EIO. The version and string setters return 0, -1 with errno, or a positive errno. dynamic_cfg_get_string returns a length or -1 with ENOENT. There is also tlv_rc_to_errno, which turns a TLV status into ENOENT, ENOSPC or EINVAL. Underneath, the open path already gets an nv_result from nv_memory_open_ports, and open_through_adapter turns it into errno with nv_outcome_errno. So the typed outcome is available and gets thrown away. Callers then have to reconstruct it from errno, which is fragile because any call in between may overwrite it.

The fix is to return nv_io_outcome and nv_io_result<T> directly, taking those types from nvstore/nv_memory.h. The header already depends on nv_store, so I include that header and drop the forward declaration. I could keep the int-plus-errno form and only add enum values. But that leaves two ways to report the same thing, and the store beneath already speaks nv_io_outcome, so matching it is the cleaner choice. The open call becomes nv_io_result<dynamic_cfg_context*>. get_string becomes nv_io_result<size_t>, so the length is a proper unsigned value and "absent" is an outcome rather than -1.

I also rewrite the comments so each says which outcomes a caller can actually get. Open is invalid for a kind the adapter does not keep, and failed when the partition is too small. Sync is invalid when the image holds no valid partition, and absent when the partition has gone. set_version gives invalid or no_space. set_string is invalid for a value the VPD block cannot hold. Removing the bundle-update flag is ok when the flag was not there. That last one is an edge case worth writing down, because under the old contract a missing TLV item could easily have come out as ENOENT.

tlv_rc_to_errno leaves the public header. Its replacement is a local tlv_outcome in the implementation file that maps TLV_OK to ok, TLV_NOT_FOUND to absent, TLV_NO_SPACE to no_space and everything else to invalid. first_partition turns into a plain bool. load_part returns no_memory when the allocation fails and passes the open result through nv_io_outcome_of. Anything outside this file that called tlv_rc_to_errno, or read errno after these functions, needs a look and a port. The int-returning helpers that stay, such as dynamic_cfg_get_buf and dynamic_cfg_set_generation, do not change contract.

Call sites that used the pointer directly now take .value. Sites that branched on -1 or errno need to compare the outcome instead, and I should check each one for places where an old positive-errno return was treated as success or failure by sign. Where some outer layer still speaks errno, as the bootrom tooling probably does, I convert at that edge and not inside the dynamic-config code.

The tests should drop <cerrno> and assert outcomes. Opening factory defaults or the bootrom kind on a port whose adapter keeps neither gives invalid and makes no host calls. Opening the live partition yields a non-null value and performs the same NVOpen/NVPartSize/NVReadAll sequence as before. Sync against a vanished partition gives absent. A string too large for the VPD block gives invalid, and a version item that does not fit gives no_space. Removing an absent bundle flag gives ok.